Today `tarnctl gps` can only print the decoded GPS and acceleration records, as text or as JSON. It cannot write the track to a file that mapping and navigation tools open, so users have to convert the output by hand. I want `tarnctl gps` to export a recording's GPS track as KML (`--kml OUT.kml`) or as NMEA (`--nmea OUT.txt`). The export should match what the player produces and should read back cleanly in common tools. It must work with the existing `--password` and `--channel` options, and open errors should be reported the same way as for the other commands.

Right now `GpsCommand::Run` parses the boolean flags `--json` and `--index` together with whatever `RecordingOpener::ValueOptions()` accepts. It then opens the recording, walks the information frames and prints the records. No option carries an output path. I'll add `--kml` and `--nmea` as value options on top of the opener's list, and hand off to a separate private `Export` early in `Run`, before the normal open-and-print path. Keeping the export out of `Run` makes it hard to mix the two code paths up.

I want the file to be what the player would write, so I won't format KML myself from the decoded frames. `Export` will call into a `GpsExport` helper that goes through the playback library. That library reads the file on its own, though, and its failures would look different from the rest of tarnctl. So I'll open the recording once with `RecordingOpener::Open` first, which gives the usual messages and exit codes for a missing file, a wrong password and so on. Then I close the handle and pass the path to the helper. For the channel, I use `--channel` when it is given and otherwise fall back to `RecordingHandle::ChannelOfName(path)`. The password is passed through unchanged. I'm not sure how the helper treats an absent password or a channel that can't be derived from the name, so that needs a look.

Some combinations make no sense and should fail with `kExitUsage`: `--kml` and `--nmea` together, and either one with `--json` or `--index`. The header needs a second synopsis line for the export form, and it has to include `Arguments.h` for the private method's parameter type. The test should check several recordings, including an encrypted one. For each, the printed position count should equal the number of valid fixes in the JSON output, `xmllint` should accept the KML, and `gpsbabel` should read both files back with the right point count and hemisphere signs.